In single-player, bullets fired at mobs do nothing. The local logic can tell when a bullet reaches the lone player, but it has no way to make a bullet strike a mob, so ranged weapons are useless against monsters when playing alone. A bullet that meets a mob should hit it, credited to whoever fired it, and the world's horizontal wrap should be respected the same way everywhere.

LocalLogic today knows one bullet check, hitPlayersNearBullet. It casts the entity to BulletEntity, bails on a removed bullet or a dead or missing player, and then works out the horizontal distance itself with fmod over the map width times 30 pixels, folding it into the short way round. Nothing answers for mobs. I'll add hitMobNearBullet alongside it. It casts the same way and skips removed bullets, then asks the entity lists which mob the bullet meets through a new RuleEntities hook, mobMetByBullet, which the session entities implement and the null lists answer with null. If there is a mob, it calls the shared hitMobByBullet from a new combat header. The attacker is the player found by the bullet's ownerId, or null when the owner is 0. It returns true when it hit, so the caller can tell the bullet landed.

The wrap arithmetic now also matters for mob collection, so I'm moving it into WorldMap::shortDeltaX and calling it from the player check too. That keeps a single definition of "near across the seam". The player check's behaviour should not change. Tests should cover a bullet just across the seam from a mob, an ownerless bullet hitting with no attacker, a removed bullet being ignored, and that hitPlayersNearBullet still reaches exactly as far as kBulletReach. Whether pets are excluded is up to mobMetByBullet, so its contract needs a look.